Every screen that opens the slot browser writes the same seven "slot-browser" parameters by hand, in its own order. It is easy for a caller to forget one, such as allowCustomize, and then inherit a stale value from an earlier use. Callers should set the whole request in one place, so no key can be left over.

In MainMenuState::prepareBrowser I write allowEmpty, direction, current, cancelState, okState, cancelDir and allowCustomize one at a time into params(). The editor's startSave and startLoad do the same with their own values. OnlineBrowser::downloadFinished also does it, and it sets allowCustomize only after loading, in a separate statement. Nothing forces all seven keys to be written, and the comment here about a leftover editor value shows the hazard is real. I'll add a request struct next to SlotBrowserState, with a free function that writes every key. A struct with all fields listed makes an omission visible at the call site, which another pair of setInt helpers would not. The "path" key and the slot list itself stay with their callers, because only OnlineBrowser clears path and openSlotList sets the list.

Every caller has to pass the same values it wrote before. For the main menu those are kSlideFromRight out, kSlideFromLeft back and customize 0. For OnlineBrowser the call now comes before openSlotList, and it must still clear path afterward. A test should open the browser from the menu right after an editor save and check that allowCustomize reads 0, and that each key matches what the caller passed.